The velkarin desktop program accepts only --help and --version, so a saved plan cannot be opened from the command line or a file manager. A report cannot be produced on a machine without a display either. Wanted: `velkarin PLAN.velkarin` starts the windows with that plan open in the equilibrium diagram. `velkarin --report PLAN.velkarin -o REPORT.pdf` writes the plan's A4 PDF report without a display, exiting 0 when written, 1 when the plan cannot be read and 3 when the PDF cannot be written. Misused options are refused with status 2, and the usage text describes all of this.

Today `answerOptions` walks the arguments before Qt starts. It answers --help and --version through `printAndExit` and refuses any other `--` option with an "unknown option" message and status 2. Everything else is left to Qt, and `runDesktopProgram` then checks for a display and starts `MainFrame`. Nothing uses a leftover positional argument, and the report can only be produced from inside the running windows.

For the command-line report I extend `answerOptions` rather than adding a second parser, because it already runs before Qt and owns the status-2 refusals. It takes `--report` and `-o` each with a value. It refuses a repeated flag, a missing value, `-o` without `--report`, `--report` without `-o`, and an empty output name. Since every refusal prints the reason followed by the usage text, I factor that into a small helper and reuse it for the unknown-option case too. The parsed pair comes back through an out parameter, so the existing "status or nothing" return stays as it is.

Headless writing uses Qt's offscreen platform. I set `QT_QPA_PLATFORM` to offscreen only when the user has not chosen a platform (`platformChosen`), so `-platform` still wins. The report must come from the same diagram the window shows rather than from a separate rendering path. So I build an `EquilibriumDiagramWindow`, open the plan with `openPlanFile`, and give it a size of 1200×820. I show it and process events so it has laid itself out before `writePlanReport` paints it.

Before constructing the window I read the file myself, capped at `maxPlanFileBytes` plus one byte, and run it through `readPlanText`. That gives a terminal user an English reason via `planFileErrorEnglish`; the window's own error text is probably meant for the dialog. An oversized file has no natural `PlanFileError`. I fill the variant with a placeholder fault only to take the error branch, and replace the message with "larger than N MiB". A file that cannot be opened reports Qt's error string. All of these exit 1, an `openPlanFile` error still exits 1, and a `writePlanReport` failure exits 3.

For the windowed case I take `QApplication::arguments().mid(1)` after Qt has removed its own options and hand each one to `frame.openPlan`. `MainFrame` is gaining that entry point alongside drag-and-drop and an open dialog. Opening several plans one after another leaves the last one shown, which matches a single diagram. `--report` never reaches this path because it returns early. Probably a plan path that begins with a single dash will be treated as a Qt option, which I accept. The usage text now lists the three forms and the status codes.

Tests should pin down the argument rules: each pairing error and a duplicate flag give status 2, and so does a missing value. `--report` on a missing or malformed plan gives 1 with the path in the message, and an oversized file says "larger than". An unwritable output gives 3. A valid plan with no DISPLAY or WAYLAND_DISPLAY set produces a non-empty PDF and exits 0. --help and --version must still answer without Qt.